The node tests have grown into long runs of single-value assertions: one line per access mode, per deregistration result, per cachable flag, per child name. When something breaks, the failure output shows one value at a time, so the overall pattern is hard to read. There is also noise such as a redundant inequality check and variables kept only to silence unused warnings. I want each test to state its expected results as one whole, so a failure prints every actual value next to every expected one. Coverage and the comments explaining behaviour should stay, matching the other test files.

Today the access-mode test loops over a table of present/enabled pairs and builds a fresh TestNodeMap for every row, checking one EAccessMode per iteration and tagging failures with the pair. The parent/child part then keeps references to "Gone" and "Yes" that it only silences with (void) casts. It asserts the child count and then each child's name separately. The callback, SetChanged and IsCachable tests follow the same pattern, with one EXPECT per value. In the lookup test, the EXPECT_NE on the second "A" node adds nothing once the EXPECT_EQ has shown that GetNode("A") is the first node.

My plan is to collect each group of related observations into one container and compare it with one expected container. For access modes I build the map once and loop over the five pairs, setting Present and Enabled and pushing the result into a vector. That vector is compared against NP, NP, NE, RO, RO, and a short comment keeps the pair list readable. Reusing one map does change what the test demands: GetAccessMode has to follow the current linked values across successive SetValue calls, not just be right on a fresh map. I still need to check that nothing caches the mode between those calls. If something does, the test will show it, and that is a behaviour worth pinning anyway. The other choice, keeping one map per row and collecting into an outer vector, would mean more scaffolding for no gain.

For the children I compare the whole NodeList_t against one built from map.GetNode("Child") and map.GetNode("Yes"). That checks identity and order in one go and replaces both the ASSERT_EQ on size and the name checks. Since the references to "Gone" and "Yes" are only needed to build the map, I drop them and call Add without binding the result, which gets rid of the (void) lines.

Evaluation order is the main edge case. Deregistering 99, then 10, then 10 again only makes sense in that sequence, because the second call on 10 must return 0. Likewise the IsCachable test calls parent.IsCachable() before and after alone.IsCachable() to show that the value is computed once. For both I use braced vector initialisers, whose elements are guaranteed to be evaluated left to right, so the order of calls stays what the old separate statements gave. Where I use std::make_pair, the arguments have no guaranteed order. That covers calls.size() with leaf.IsChanged(), leaf/mid IsChanged, and the two GetMinTime calls. Those are plain reads after the state is settled, so order should not matter. For GetMinTime I probably want to confirm it has no lazy side effect.

The SetChanged test keeps what it covers: SetChanged(false) fires nothing and leaves the leaf unchanged, and SetChanged(true) flags the leaf, notifies leaf then mid in that order, and leaves mid unflagged. The comment that dependants are notified, not flagged, stays as a line comment above the combined check. The comment that the parent's child was finished first moves above the GetMinTime pair in the same way, and the INT64_MAX expectations for both nodes stay.

Nothing outside the tests changes. The sibling test files for value nodes, the swiss knife and enumerations are being reshaped in the same style, so the suite reads consistently. After the rewrite, every assertion removed here has to be covered by one of the aggregate comparisons, except the redundant EXPECT_NE. A failure should then print the full vector or pair, not a single mismatched scalar.